Scripts can send the focus away to another window and bring it back, but they cannot play the case where a player's key closes that other program and the focus falls back to the game. I want a "focus closed" script step for this, where keys held while the window closes stay held. It matters because the game should see no press of such a key, only its release once the player lets go.

Today the WindowDriver header offers FocusElsewhere, which shows a window of the driver's own that takes the focus, and Focus, which gives a window the focus directly. The Runner picks one of these from the script word "away" or "game". Neither plays the close path. In that path the X server reverts the focus to the window under the pointer, and then a window manager gives it to the game. I declare FocusAfterClosingElsewhere(window, error), which destroys the window FocusElsewhere made, syncs, and then calls Focus. I don't fake this by calling Focus alone, because the revert on destroy is the behaviour under test. If no such window exists, it fails with an error telling the author to focus away first.

The parser has to accept "closed" and give a new failure message, and the script test that checks that message needs updating. The driver test should check the missing-window error. It should also pin down that after "move", "focus away", "press b" and then "focus closed", the probe logs no "key down sym 98". The "key up sym 98" should come right after the last "focus gained".